When a text line contains a page stop ("#P" or "#M", in either case), the page should end there and the script should move on to its next command without waiting for a click. A timed wait such as "#10" should hold the script only for its time and then let it continue. Scenes that rely on these codes must not stall.

The scene-text tests already cover the wheel, the backlog and choices, but nothing checks what happens to the script after a text command hits a stop code. Where the text handling treats "#P", "#M" or a timed wait, it probably either waits for input like an ordinary page end or ignores the wait. I want the script to go on once the page is shown. I also want the wait to hold it for a fixed time, and case should not matter, so "#m" counts as a map stop.

I pin this down with one table-driven test rather than three near-copies. Each row plays " cmd 2, 7" and then " cmd 2, 0" with the text. The row gives how many 50 ms frames the script should be held, and RunUntilR13 should land near that count plus a small fixed overhead of about four frames, within two. The stops hold for nothing. "#10" holds for twenty frames, so its unit works out to 100 ms. I also check that the first character, "あ", has reached line 0, so the page did show before the script moved on. SCOPED_TRACE names the failing row.